Several UI source files have lines far longer than the project's formatter line limit, with long signatures, connect calls and one-line functions, plus a stray extra blank line after an include. The wanted outcome is code that matches the project's formatting style so diffs stay clean and reviewable. No behaviour changes.

Right now the MainViews constructor and MainViews::openCache each keep their parameter lists on lines that run past the column limit. There is also a doubled blank line between the include of main_views.h and the namespace. The same thing shows up in TreeController and ScheduleController: long connect lambdas, one-line getters such as checkedLists and targetList, and case labels with statements on the same line. This is purely a formatting pass. Reflowing parameters to the next line and aligning them under the opening parenthesis matches what the formatter would produce, so I'm doing that rather than renaming things or restructuring the code.

Nothing semantic may move. The member initializer order stays the same: tree_ is built before schedule_, which takes *tree_. The openCache body still forwards folder, googleId and myName unchanged. No tests need changing. A build and the existing tests should pass as before, and a format check should now report these files clean.